The ODS export still writes its archive itself, by file name, through the QuaZip library. CSV export instead returns bytes that the report writer puts into its temporary file. Because of this split, ODS disk failures use their own messages and skip the writer's normal write-and-flush check. ODS also keeps a direct dependency on QuaZip and zlib headers. I want the ODS export to produce the whole document in memory, the same way CSV does, so the writer can handle both formats the same way. The resulting file must still be a valid OpenDocument spreadsheet that other programs recognise.

Today `EscritasFolha::ods` takes the quadro and a path and opens a `QuaZip` on that path. It turns off data descriptors so the sizes land in the local headers, because the media type has to be readable at a fixed place from the start of the file. It then adds five entries: `mimetype` stored uncompressed, followed by `content.xml`, `styles.xml`, `settings.xml` and `META-INF/manifest.xml`, all deflated. Its failures throw an `ErroRelatorio` that talks about permissions, a full disk, an entry that could not be written or a file that could not be closed. In `escreve`, the Ods case closes the temporary file and hands over its name, just like Xlsx. So the temporary-file machinery never checks ODS writes itself, and the error wording differs from CSV's `falha(temporario.errorString())`.

I want `ods` to return a `QByteArray`, with the archive built by a small in-memory zip writer, `ArquivoZip`, in the reports code. `escreve` can then fold Ods into the Csv case: take the bytes from whichever function applies and write and flush them through `temporario`. I could keep QuaZip and point it at a `QBuffer`, but that keeps the dependency for an archive of five fixed entries. An in-memory writer also makes the function easy to test without touching the disk. Once nothing touches a file, the only failure left inside `ods` is compression. That is why the single remaining `ErroRelatorio` is about memory. Disk problems now come from the shared write path.

The writer itself has to keep the property the old comment protected. `mimetype` must be the first entry, stored without compression, with its sizes in the local header and no data descriptor. I still need to check that `adiciona` with `false` really stores the entry and that no descriptor flag gets set. Entry order has to stay as it is, and `termina` must produce a complete central directory. The Xlsx branch stays unchanged and still writes by file name. Dropping the QuaZip link from the build depends on whether anything else still uses it, which needs a look. Zlib is probably still needed by the new writer.

A test should call `ods` on a small quadro and check several things. The bytes should open as a zip. The first local header should name `mimetype`, use the stored method, carry correct sizes and leave the descriptor bit clear, with the data equal to `TipoMime`. All five entries should be present and their contents should inflate back to the generated XML. A test of `escreve` with the Ods format should confirm the file on disk matches those bytes.